Scripts that use the bundle tags `createbundle`, `destroybundle`, `activebundle` and `deactivebundle` are recognised by the XML tag table but cannot run: the table has no element factory for these four tags, so nothing is built for them. Anyone writing a script that creates, activates, deactivates or destroys a session bundle gets nothing for those steps. The tags should build real elements, so that bundle lifecycle steps take part in a script the same way `log`, `insert` or `popfront` do, with the same logging and line-handling behaviour they already declare.

The tag table `kTagRows` maps each XML tag name to a factory pointer, a log name, a verbosity level such as ALL or QUIET, a parse mode such as LINE or CONTENT, and two optional hooks. Most rows point at a `Create<...>` template instance. The four bundle rows, `createbundle`, `destroybundle`, `activebundle` and `deactivebundle`, have `nullptr` as the factory even though they already carry log names, ALL verbosity and LINE mode. So the parser knows the tag names, but whatever uses the factory column gets a null pointer for them. How that null is handled, whether the tag is skipped, rejected or reported as an error, is something I still need to check in the lookup code.

The fix is to give these rows real factories. The session element classes (`CXmlNewSession`, `CXmlDeleteSession`, `CXmlActiveBundle`, `CXmlDeactiveBundle`) live in `element/XmlSessionElements.h`, so this file needs that include next to the other element headers. I'm leaving log names, verbosity and LINE mode as they are, because the rows already declare the behaviour that's wanted and only the factory is missing. Neither step hook is needed: none of these tags has children to step through the way `include` or `onevent` do. I'm keeping the existing tag names, since scripts already use them. The class names differ from the tags ("session" for create and destroy, "bundle" for activate and deactivate). That is a naming choice in the element header and doesn't matter to script authors.

Other rows also still have a null factory, for example `raise` and `assert`. I'm not touching them here. Each `Create<T>` has to compile, so every one of the four classes must be default-constructible in whatever way the template expects and must derive from the element base the table holds. That needs a look in the new header. The header is included with its alphabetically ordered neighbours, though "Session" ends up just before "Sequence", which breaks that order. That is cosmetic.

A test should parse a small script that uses each of the four tags and assert that an element of the expected concrete type is created for each one, not a null or an error. It should also check that the LINE parse mode still applies, meaning attributes on a single line are accepted. If the runtime behaviour of the session elements is testable, a create, activate, deactivate, destroy sequence should run without errors and leave no active bundle at the end.